The scene's insect shells render a golden yellow, which doesn't fit the green beetles we want. There is also no pale, soft-looking material for flower petals. Chitin should read as green, and petals need their own off-white matte material.

`scene_materials()` returns a fixed list of `tds::material` entries, each built from positional fields. Those fields are a name, three colour triples (probably ambient, diffuse and specular), an integer shininess, another integer and one or two flags. Chitin currently has a yellow diffuse of 0.9, 0.75, 0.1 and a matching ambient, which is where the gold look comes from. I will move its ambient and diffuse to green tones and leave its specular, shininess 60 and trailing values as they are. Flowers have nothing suitable to use. I will add a "Petal" entry with a near-white diffuse, a weak 0.3 specular and a low shininess of 10. That keeps it matte rather than glossy. Its integer is 2, as Fur's is, and its first flag is true, as Glass's is.

Because the list is positional, putting Petal right after Chitin shifts Fur, Steel and Glass down one slot. Any code that picks materials by index rather than by name still needs a look, and it probably should move to name lookup. If the other files don't assign Petal to the petal geometry, the new entry has no effect, so that assignment needs checking too. A test should check that Petal resolves by name with the expected colours. It should also check that Chitin's diffuse is now green and that Fur, Steel and Glass still resolve to their own values.